Progress lines show a one-line preview of a task's text, cut to a few characters. The text can be megabytes long, such as a whole prompt or file, but the preview only needs its start. Making the preview should not depend on the full length of the text. The result must still be exactly the line the whole text would give: the same flattening of blanks and control bytes, the same handling of bytes that are not UTF-8, and an ellipsis only when something visible really follows.

app::one_line(text, cut) probably flattens the whole text first and then cuts it to cut code points. That work grows with the text, even though the preview only ever uses its first few characters. I want it to read a window at the start of the text instead. That window must not change the output, so the test compares each result against the uncut one_line(text): the whole flat text when its support::code_points count fits in cut, otherwise support::cut_code_points(whole, cut - 1) followed by "…". I check cuts of 1, 2, 40 and 100.

A fixed byte window is not enough on its own, and the cases are chosen to show where it fails. Ten thousand leading spaces before a newline and tab can fill a short window with nothing visible, so the window has to reach past the leading blanks. If the window ends inside a four-byte emoji or a two-byte accented letter, it must not leave half a character that then gets repaired into something the whole text never had. The same holds for escape sequences, tabs, carriage returns and a stray 0xff byte. A run of 5000 spaces between "a" and "b" must collapse the way it does for the whole text.

The subtle case is 2000 spaces, then "end", then a megabyte of spaces. The window sees "end" and then only blanks. It must not add "…" just because bytes remain beyond the window, because in the whole text only blanks follow and the result fits. Each case also carries about a megabyte of filler or blanks so that a window is actually needed. The test pulls in progress_text.h and support/text.h for the helpers it uses.